The engine windows a ring's newest frame in two places that do the same job: the input channels in processFrame and the key rings in the unmask and duck paths. I want both paths to use one routine. The phrase and bass-series allocators also take an on/off flag that does nothing useful, because a prepared engine always has those buffers.

Right now windowKeyFrame takes an AlignedFloats reference. It windows frameSize samples ending at ringPos and zero-fills to buffer.end(). processFrame repeats the same two-segment loop inline with __restrict pointers and zero-fills only up to F. The two copies can drift apart, and the key version writes zeros past what the transform reads. keyUnmaskFftWork, for example, only has to hold at least 2 × fftSize values. I'll replace both copies with one const member, windowFrame, that takes the ring and a raw float* out, so it works for fftWork entries and key work buffers alike. It keeps the restrict-qualified loops so the input path stays vectorisable, and it zero-fills exactly to fftSize. The call sites in analyseDuckKey and analyseKey change to pass .data(). When ringPos is 0, head equals N and the second loop is empty. That still works.

For the allocators, prepare always creates the phrase and bass-series buffers, so I'll drop the bool parameters. Their definitions and every caller still need updating. A test should check that the windowed input frames and key spectra match what they were before, including the wrapped-ring case. It should also check that a prepared engine always has the phrase and bass buffers.